Reading the text of a key line whose text was never stored costs more than it should. Each such read, or each time one is materialised, runs the whole general line reading, and finding where a file line ends walks it one byte at a time. Documents with many "key = value" lines are read and queried often, so this overhead adds up. The texts produced must stay exactly what they are today. Only the cost should drop.

Today, `Node::text(scratch)` on a node that is not extended and whose kids kind is `kDerived` calls `ReadText(fileLine(), scratch)`, and `Node::Materialise` does the same before storing the result in the arena. `ReadText` is the general reading: it classifies the line, builds pieces and joins them. That work is wasted here, because these nodes are by construction kept section lines that are not plain. A non-plain section line that reaches this path must hold an "=", since a line without one reads as its trimmed self. I also want to check whether `LineAt` is hot. It finds the line end with a byte loop that stops at CR or LF.

So I am adding a narrow reader for that one case. It trims the line and, if the line starts with ";", keeps that mark. It finds the first "=" after the mark, strips blanks before the "=" (never past the mark) and after it, and builds key, "=", value in `scratch`. `front()` is safe because such a line is never empty. The value may come out empty. For line ends I am adding a scan that checks 16 bytes at a time under SSE2, with a scalar tail. It also stops at NUL, which does not change `LineAt`, because no NUL comes before `end`. I still need to check the includes for the intrinsics and `std::countr_zero`. The `ShapeOfLine(std::string_view)` overload probably has no callers left, so I am dropping it. That needs a check.

The existing exhaustive short-line test is the right place to pin this down. For every kept line that is neither a header nor plain, the new reader must give exactly what `ReadText` gives, at every offset.